The filter expression language has three problems. A very long or deeply nested expression, such as thousands of terms joined by OR or a long run of parentheses or NOT, can exhaust the stack while it is parsed, evaluated or freed. A LIKE pattern with several wildcards can be slow to match. A rejected expression is quoted whole in the error message, which no dialog can show. NULLs also get through wrongly: NOT (x = 5) currently matches rows where x is NULL. Filters should follow SQL's three-valued logic, handle any input without crashing, and give short error messages.

At present the parser's `binary` helper folds every AND or OR into a new two-child node that wraps the previous one. So «a = 1 or a = 2 or …» with thousands of terms becomes a tree thousands of levels deep. `eval` recurses into it and the unique_ptr destructors recurse too, so a long but legitimate filter can overflow the stack. `parseNot` recurses once per NOT and once per opening parenthesis, with no limit, so a text made of nested parentheses does the same already during parsing. LIKE patterns that need more than the fast prefix, suffix and contains paths are turned into an anchored regular expression with «.*» for each %. With several % that probably means heavy backtracking on long cell texts.

I will flatten runs of the same keyword into one node with one child per term. If there is no keyword after the first term, `binary` returns that term unwrapped. `eval` then loops over the children instead of reading children[0] and children[1]. Long chains are the common case, and flattening fixes evaluation and destruction together, which a depth limit alone would not. Nesting through parentheses and NOT is the only recursion left, and I will cap it with a `depth_` counter that fails past `kMaxDepth` (100). That cap bounds parsing, evaluation and freeing at once. Plain predicates return before the counter is touched. On failure the function throws, so a missed decrement does not matter.

The regex goes away in favour of `WildcardPattern`, built with % and _ as its wildcards and the case flag passed through. The column filter builds the same kind of anchored regex from * and ?, so it should move to the same matcher, with a pattern that is already folded and compared case-sensitively. In `fail` I will quote only the first 200 characters and add an ellipsis, because the message quotes the expression and a rejected text can be huge.

The NULL bug comes from `eval` returning a plain bool. Comparing against NULL gives false, and NOT turns that into true. I will switch to std::optional<bool>, where an empty value means unknown. Compare, LIKE and BETWEEN return unknown when an operand is NULL or the values cannot be compared. NOT keeps unknown as unknown. AND stops on the first false and OR on the first true, and otherwise an unknown child makes the result unknown. IN returns unknown when no item matches but some item could not be compared, so NOT IN does not let that row through either. IsNull stays two-valued. `matches` accepts a row only when the result is exactly true.

I checked the edge cases. A single term has no wrapper node. Each of «not not not x» counts toward the depth, and so does each bracket. Unknown from a field-to-field LIKE follows the same null rule. BETWEEN with either bound incomparable is unknown.

Tests should pin several things down. An OR chain of many thousands of terms parses and filters correctly. Nesting just past the limit is rejected with the new message, and nesting at the limit is accepted. NOT (x = 5), NOT LIKE, NOT BETWEEN and NOT IN all leave NULL rows out, while x IS NULL still finds them. A LIKE with many % against a long text returns promptly and still honours _ and the case setting. A long invalid expression yields a message cut to 200 characters plus the ellipsis.